Folder settings files written by older tools use the Windows 8-bit code page. Today a folder such as C:\Users\Jürgen\ comes back garbled, and saving writes UTF-8 over the file. The settings should read such files correctly. Saving should keep the file in a form those older tools still understand.

Today ReadFolderSettings takes the raw bytes from IniDocument::Value and always runs them through QString::fromUtf8. If there is no value it falls back to programFolder. WriteFolderSettings hands each path to SetValue as toUtf8(). So an umlaut or a 0x80 euro sign written by an older tool turns into replacement characters. Writing the file back then mixes UTF-8 into an 8-bit file. Patching the conversion here would mean every caller guesses the encoding. It belongs in IniDocument instead, which can check at load time whether the file is valid UTF-8. The settings code then only calls Text and SetText, keeping value_or(programFolder) for missing keys.

The edge cases live in the document. An 8-bit file stays 8-bit when the code page can hold the new text. When it cannot, say a CJK folder name, the whole file has to turn into UTF-8 with every other line converted, or it would mix encodings. A UTF-8 byte order mark must be stripped on read and kept on write. A test should cover all of these. It checks the bytes written for an umlaut. It checks that every path survives the switch to UTF-8. It also checks that a UTF-8 file with a byte order mark is read correctly.